The password change dialog source, like several others in the project, is formatted by hand and drifts from the project's formatting rules. Includes are out of alphabetical order, short case bodies sit on separate lines, and a long boolean expression is wrapped by a different style. The file should match the configured formatter output so that later edits produce clean diffs. Behaviour must not change.

I am bringing this dialog file in line with the formatter, together with the other sources that drifted. In this file the Qt includes are almost sorted, but QKeyEvent sits after QPushButton. It belongs between QHBoxLayout and QLabel. leftByTheUser returns one disjunction over five focus reasons: Tab, Backtab, Mouse, Shortcut and Other. It is wrapped with leading "||" across three lines, which is not how the configuration breaks long lines. Under the current settings it becomes two lines with trailing operators. In save(), the Changed case of the switch on PasswordChangeResult puts a lone break on its own line, and the style wants that collapsed onto the case label.

None of this may touch semantics. The same reasons are tested in the same order. The Changed case still just breaks. WrongOldPassword still shows the message and refocuses m_old. Moving QKeyEvent only reorders headers, with none dropped. I am not hand-tuning anything beyond what the formatter produces, so running it again should be a no-op. That, plus the existing password change tests still passing, is what I should check, since no new test is meaningful for a formatting-only change.